The table cursor tests spell out the same steps over and over. They open a writable database, load a table's definition and get a writer just to insert rows. They edit one field in three calls. They check query results row by row in hand-written loops. The sibling catalogue tests have the same copies. This makes each test longer than what it checks, and a loop that stops early or runs past the end can hide a wrong row count. The tests should state what they expect as whole lists and short calls, with the same coverage as today, using support code shared across the test files.

Today BuildSongTable fills MyList in several steps. It opens a jet::WritableDatabase on the path and runs Write with a lambda. Inside, it reads the table with ReadTable("MyList") and opens a jet::TableWriter on the pager with that definition, and only then inserts kSongs rows. Every ID is null when i % 4 == 0. The engine tests that delete rows have their own copy of this open-write-writer sequence, so I want one helper that takes a path, a table name and a callback handed a TableWriter&, and returns the jet::Status. With that helper the fill loop is all that stays here. It calls writer.Insert instead of writer->Insert, and the lambda captures nothing, since kSongs and IdOf need no capture. The status check after it stays as it is.

In the key-editing walk, each row without an ID gets its number through songs->Edit(), SetField("ID", ...) and Update(). The same triple appears in the engine's seek-and-update test. One call that edits a field of the current row and writes it reads better and keeps ++next on a single line. The cursor behaviour under test does not change: the row stays current and MoveNext goes on after it.

The checks after the walk are the weak part. The first asserts that numbered.size() equals kUnnumbered and then compares each entry in a loop. The second walks by_id for kUnnumbered steps with ASSERT_EQ on ID and Song, then expects AtEnd. If the query returned fewer rows, that loop would call Field on a set already at its end. I would rather build the expected list once. Call it unnumbered: "Song 0", "Song 4", and so on for kUnnumbered entries. Then compare whole vectors. A vector comparison catches a wrong count, a wrong order and extra rows all at once, and the failure message shows both lists.

For the fresh connection I need the first field of every row of a query as text. I also need a run of whole numbers as text, which the CheckDatabase tests want too for 501 to 513 and 1 to 500. Those become shared helpers next to the other test support. I query "SELECT ID" and "SELECT Song" over the same FROM/WHERE/ORDER BY tail and compare them against Numbers(highest + 1, highest + kUnnumbered) and unnumbered. One edge case is that ID comes back as text through ToText. The comparison holds only if an integer field's text is its plain decimal form, matching std::to_string. The CheckDatabase tests already rely on that for IDs, so it should hold here.

Switching from ASSERT to EXPECT is fine, since nothing later depends on these checks passing. The comment about equal keys lying in insertion order stays, merged with the "met once" note. The budget checks on numbering.entries and numbering.pages stay as they are, and so does the null-ID check on the fresh connection.

What the tests must still pin down is this. Each null-ID row is numbered exactly once, in insertion order. The numbers run contiguously from highest + 1. Each number lands on the intended song. After the walk the cursor sits on the smallest existing ID. Once the shared helpers exist, I should check whether this file's jet includes are still needed.